When the work queue is full and there is no spool to fall back on, a journal row that cannot be queued is silently dropped. WriteJournal still returns true, and nothing appears in the event log. The caller should learn that the row was not kept, and the loss should be recorded as an error that names the lost text.

Today WriteJournal builds the row and hands it to Work.QueueKept. It then returns true whatever QueueKept reports. The only failure path it has is the catch for std::exception, which logs a generic error. So a row the queue refuses disappears with no trace, and the caller believes it was written. I will check QueueKept's result. On a refusal, the function adds an error-level event, "*** Запись журнала потеряна: " followed by the text and " ***", and returns false.

The minute record in StateRecords gets the same check, but there it reports only once per run of losses, because those rows come often. Journal rows are few, so I report every loss rather than keep a flag. The test fills the queue with QueueSQL until it refuses, calls WriteJournal("lost", ""), and checks that the result is false and that exactly that one event is emitted.